Exported songs come out with thin tags. An MP3 carries only the short tag, so long artist or title names are cut off and accented text suffers. Nothing in an exported MP3 or Ogg tells a player how loud the song is. Exports should carry full tags (artist, title, stream and the rest) plus ReplayGain track and album gain and peak, so players can level loudness across songs. For MP3s that the run normalises, the values must describe the audio as it plays after normalisation, not as it was first measured.

Today `RunMusicExport` gathers the run's MP3s into `toNormalize`. If normalisation is possible it calls `NormalizeMp3Files`, keeps only `analysed`, `corrupt` and `steps` in the result, then lets the `NormalizeResult` go out of scope. After that the files are handled from their temporary paths. The MP3 side is being given a long ID3v2 tag at the front of each song when the track is cut, built from `SongTagsFor` with the stream name from `StreamOfFolder`. That tag cannot hold ReplayGain yet, because loudness is only known once the whole run has been analysed. Ogg songs get no loudness data at all.

So the missing piece is a step after normalisation and before the files leave the temporary folder. It fills in ReplayGain. The analysis is gaining per-file `tracks` (gain and peak) and an `albumPeak`, so I hoist `normalized` out of the `if (possible)` block and pass it along. A default `NormalizeResult` has `analysed` false, so a run where nothing was normalised simply yields no MP3 values.

The values need care. `NormalizeMp3Files` moves global_gain by `steps`. One step scales samples by 2^(1/4), which is 5·log10(2) dB, about 1.5 dB. After normalisation the remaining gain is the measured gain minus `steps` times that, and the peak is multiplied by 2^(steps/4). The album gain and album peak shift the same way. A file listed in `skipped` was not changed, so it keeps its measured values (steps treated as 0). A track whose gain is `kGainNotEnoughSamples` gets no entry, and neither does a corrupt or unanalysed run. For such an MP3 I skip the rewrite, because its tag already holds everything else from the cutting stage. I could re-measure the MP3s after normalising, but that decodes every file twice. Deriving the values from the known step is exact up to the quantisation the tool itself uses.

Ogg songs are not normalised. I collect their paths and measure them together as one album with `MeasureOggLoudness`, which returns an optional per file. Then I walk the files in order with a running index into that result. That only lines up if both loops filter paths the same way. Both skip entries shorter than 4 characters, which are probably failed exports, and both match on the `.ogg` extension, so the order holds. The `oggGain` optional goes straight into the tags, so an unmeasurable Ogg still gets its text tags. A write failure should not abort the run. It is reported per song by name.

The stream name comes from `request.streamName` when set, otherwise from `StreamOfFolder` on the stream folder. `StreamOfFolder` is added outside the anonymous namespace in the track exporter so this code can use it. The cutting stage also has to offset its `ftruncate` by the tag size now that the tag precedes the audio.

Tests should pin down that each entry in `NormalizeResult::tracks` agrees with the reference tool's per-file gain and peak amplitude, with peaks on a 32768 full scale. They should check that `albumPeak` is the largest track peak. They should also check that analysis and normalisation still agree with the tool when files start with an ID3v2 tag carrying long, non-ASCII text. The agreement test is extended to prepend such a tag to every other file for exactly that reason.